The chart window is built for a 1057×754 inside, with the chart and the check boxes and buttons under it at fixed places. On a smaller screen, such as 1366×768 with a panel and a title bar, the window does not fit and the series check boxes and the save and copy buttons end up off screen or clipped. The window should open no larger than the screen allows. The chart should give up height and width first, so the controls under it stay whole and usable. Only when the window is smaller still should the inside scroll.

Right now the constructor puts the QChartView at a fixed geometry of 8, 8, 1001, 625 on the window itself. The eight series check boxes go in three columns starting at y 646, with rows 30 apart. "Uložiť graf…" and "Kopírovať" sit at y 703 beside the last row. Then the window is resized to a flat 1057×754. Nothing shrinks and nothing scrolls, so whatever lies beyond the screen's available area is simply lost. The other windows are getting the same treatment: resizeToScreen, scrollingInside and a new keepOnScreen when a window is shown.

The cooling window can just wrap its fixed inside in scrollingInside. That would work here too, but it is a poor fit: the chart is the one thing in this window that can resize freely, and scrolling a chart to reach its axis is worse than drawing it smaller. So I want a vertical layout on an inner widget. The chart view gets stretch 1. Under it goes a strip of fixed height 121 holding the check boxes and buttons at their old fixed places. Those controls are laid out by hand on purpose, and moving them into a grid would be a larger change with no gain.

The numbers have to reproduce today's picture at the designed size. The layout margins are 8 left, 8 top, 48 right and 0 bottom, so the view still gets 8, 8, 1001, 625. 8 + 625 + 121 gives exactly 754. The strip then starts at x 8 and y 633, so each control's position becomes relative to it. A box at 40, 646 becomes 32, 13, the save button moves to 712, 70 and the copy button to 862, 70. The strip's minimum width of 1002 keeps the copy button's right edge inside it. I still set the view's geometry explicitly, to what the layout will give it. Code that reads the plot area before the layout first runs, such as plotPixels behind the queued redraw, then sees the designed size and not a default one.

Below a useful chart size the window should scroll. I give the inner widget a minimum of 1057×429 and hand it to scrollingInside inside a margin-free layout on the window. That helper used to overwrite the content's minimum with its current size, which here would be the whole designed 1057×754 and would stop the chart from ever shrinking. It now keeps a minimum that is already set, and this window relies on that. The final resize becomes resizeToScreen with the designed 1057×754, so it is bounded by the available area less the frame allowance. On the offscreen platform it keeps the designed size.

One edge case is the redraw. The chart's plot area now changes whenever the user resizes the window, and the existing queued check, which compares plotPixels() with m_drawnArea and calls drawPoints, has to catch each change. Probably it already does, since it compares against the last drawn area, but resizing is now a common path through it and worth watching. Accessibility names and object names stay on the same widgets, and only the chart view's, the check boxes' and the buttons' parents change. Lookups by name from the window should probably still find them, since they remain descendants, but the lookups need a look.

A test should pin down the designed layout under offscreen. With the window at 1057×754, the chart view's geometry is 8, 8, 1001, 625, and every check box and button has the same window coordinates as before. A second test resizes the window shorter than designed but above the minimum. The chart should shrink, the strip's height should stay at 121 with the controls still visible, and no scroll bar should appear. Below the inner minimum, the scroll area should scroll.